Each rebuild of the deterministic dynamic spanner rebuilds the full key list of active edges before it can tell whether the sort is needed. Most rebuilds follow value-only updates that leave the keys alone. Those rebuilds should skip that work and still give exactly the spanner a fresh build would.

Right now `sort_active_edges` always clears `keyed_` and refills it with a packed endpoint key per active edge. Only after that can it decide whether the list differs from the one it last sorted. That is a full write pass on every rebuild. Length or gradient changes never touch endpoints or `active`, so that pass is usually wasted. I can walk the active edges and compare each packed key (min endpoint shifted up 32, or'd with max) and its index against `sorted_from_` as I go. I stop at the first mismatch, marking it with `NO_INDEX`. If the whole walk matches and the count equals `sorted_from_.size()`, I return `walks_valid_` early. That costs no writes, and any mismatch falls through to the existing path unchanged.

The tricky case is a key list that shrinks into a prefix of the old one, for example when the last active edge is deactivated. Every comparison succeeds there, so only the final size check catches it. A list that grows past the old one hits the `matched == sorted_from_.size()` guard inside the loop and also falls through. The test should make random toggles, endpoint moves and length changes, many of them on the last few edges, plus no-op steps. After each rebuild it should check that the spanner edges, `edge_to_spanner` and the embeddings equal those of a newly built spanner.